When the 3DS model loader meets a file that does not start with the main chunk, it shows the "This file isn't a valid 3DS format file" error, which empties the engine's store, and then keeps walking the data anyway. Objects from a file it has just rejected end up in the store. A rejected file should add nothing, and the store should be empty once loading returns. The loader should also stop pulling in the archive and application layers. Reading a model out of an archive belongs to the game's asset code, so the engine can be built and tested on its own.

Right now Load3DSFromMemory checks the first U16 against kMainChunk. On a mismatch it calls shell::ShowEngineError, and that clears the store at once. Then it goes into the chunk loop as if nothing had happened, so anything it parses afterwards lands in a freshly emptied store. The existing test NotA3dsFileIsReportedAndStillWalked pins down exactly this: one object named "late" remains after the error box. The NewObject failures in store.cpp report the same way mid-walk, so the walk can also keep writing after one of those.

I want a report during the walk to do two things. The walk should stop writing, and the emptying of the store should happen only once the walk has returned. Inserting early returns at each report site would be fragile. A scope object fixes it in one place: base::LoadScope, created at the top of the function. The loop condition also checks load.Reported(), so the walk ends on the next iteration, and the store is cleared when the scope goes away. How LoadScope and ReportEngineError work together still needs a look in base/report. A report from the nested object calls inside one iteration still lets that iteration finish. The promise I can make is that the store is emptied after the walk returns, so those partial writes do not survive.

The layering moves along with this. The code uses base::ByteCursor, base::ReportEngineError, base::PrintableText and base/failure.h in place of the archive:: and shell:: ones. Load3DS, which went to the exe folder, read a bigfile member into a MemoryBlock and freed it, leaves the engine entirely. Its callers move to game::LoadModel, which the tests also move to. Any remaining callers of engine::Load3DS need updating. ReadZString's signature changes to take base::ByteCursor.

The test should check that a non-3DS file raises exactly one box with caption "VEngine internal error" and the same message text. After the call, ObjectCount should be 0 and Objects empty. The archive-based tests should go through game::LoadModel and expect base::IoFailure for a missing member.